The command-line tool gives no way to see which drives the host offers or which root folder each one maps to. Users have to guess what to pass to check, compare or copy. The tool should be able to list the host's drive entries, each shown with its drive root, and then exit. Drive names and labels that are not ASCII should print correctly on every platform, including Windows consoles.

Right now main only handles help, version and run. The drive list lives in the bench layer, and DriveRootFromEntry maps an entry back to its root. The parser needs a new action, kListDrives, handled the same way as help and version: it is standalone, and help and version take precedence over it. When main sees that action, it walks HostDriveEntries and prints each entry, a tab, then DriveRootFromEntry of that entry. Because the list reuses the same mapping the commands use, what a user sees is exactly what the tool will resolve. I also extend the help text and the usage text.

Labels can be device names or Windows volume names. I call bench::UseUtf8Console right after setlocale so printf output is not mangled on a Windows console. That is why the drive_root header gets included. On Linux, HostDriveEntries filters out /proc, /sys, /dev and /run but keeps /run/media, and it lists each mount point once.

Tests should check that --list-drives parses to kListDrives. They should also check that every listed entry maps to a root that is not kNoDriveRoot and that is an existing directory.